When someone deletes a received HTML mail from the history window, the confirmation says the mail's folder will be deleted too, but it never says which folder. The folder that is actually removed is looked up again afterwards, from the record passed in, so it is not guaranteed to be the one the user agreed to. Deleting a text mail should never take a folder with it, even when its subject matches an older HTML page or a folder the user made. The question should name the folder, or say that none was found, and exactly that folder should be removed.

Today `MailDeletion::questionFor(mode, record)` builds a fixed question. For a received HTML mail it warns that the folder holding the HTML data goes too, but it does not name that folder. Later, `deleteOne(mode, paths, p, record)` looks the folder up by itself, calling `HtmlMailFolder::find` with `Owner::ofRecord(record)`, removes whatever it finds, and then calls `DeleteReceivedRecord`. For a received mail it does this lookup whatever the mail's kind. So the folder the user is asked about and the folder that gets removed are two separate guesses. The lookup also works from a record the caller hands in, not from row `p`, and the tests show this: some pass a freshly built `record("2")` rather than the one that is stored.

The cause is that the thing being asked about is never pinned down. I want the folder chosen once, from the stored row, and then passed along. So I'll add `folderGoingWith(mode, paths, p)`. For Sent it returns no folder. For Received it asks `HtmlMailFolder::findForRow` about the received mail file at row `p`. Its result goes both into `questionFor`, which gets a third argument defaulting to none, and into `deleteOne`. `deleteOne` now takes that optional folder instead of a record and removes only what it is given. I could have left the lookup inside `deleteOne` and repeated it in `questionFor`, but then the two could still disagree. Passing the value along is the only way to make "the one asked about is the one removed" hold.

There are edge cases. The lookup can fail, and `deleteAfterAsking` should return `Failed` with that error before it asks anything, rather than ask and then delete nothing. A received HTML mail with no folder gets a question ending in "このメールのフォルダは見つかりません。". One with a folder gets "削除するフォルダ: " followed by the path. Either line goes after the existing warning, which now ends with a blank line. Sent mail and text mail keep their current questions. The case I care most about is a text mail whose subject names a folder, whether that folder is an older unmarked page of an HTML mail with the same subject or one the user made. Deleting it must leave both folders alone, and the HTML row must still find its page. The hostile-subject cases should keep removing nothing outside the mail's own folder.

Other code has to follow. `HtmlMailFolder::create` should take the record directly, so that the mark on the folder is exactly the stored record. In `MessageProcessor::ProcessReceivedMessage` that means building `result.record`, with its trimmed fields and the note about attachments, before `unpackIntoOwnFolder` runs, rather than marking the folder from the raw subject, date and sender. The mail export `build` should stop looking up a folder by owner and use `source.pageFolder`, which drops its `paths` parameter and its include. I still need to check the callers of `build` and of the old `Owner` helpers.

In the tests, a small `deleteRow` helper does what the delete button does after Yes: it gets `folderGoingWith`, then calls `deleteOne` with it. Existing tests switch to it, and the HTML folder test calls `create(paths, r)`.

The text-mail test becomes one that sets up both folders, deletes the text rows, checks that the app folder is unchanged, and checks that row 1's `MailDisplay::forRow` page folder is still `Garden`. The question test becomes table-driven, with rows for an HTML mail with a folder, one without, a text mail, and a sent mail.